When broker XML tracing is on, logging a request or a property bag leaves the secrets, such as passwords, in clear in freed memory. The cause is the temporary copies made for redaction and the bag flattened for display. Callers like do-submit-authentication also repeat the tracing check themselves. The clear-text copies should be wiped after logging. Bags should be logged blanked, and only while XML tracing and trace logging are both on.

Today logRedactedXml copies the text into a plain std::string and blanks it with RedactSecrets. Replacing a short secret with "REDACTED" can make the string grow and reallocate, so the old buffer, with the secret in clear, is freed untouched. The copy itself is also dropped without wiping. Callers in SubmitScreen flatten bags with flattenForDisplay and pass the result in under their own TraceBrokerXml() check. That flattened corestring holds the password and is simply destroyed.

I'll make the copy a CORE::corestring and reserve generous room up front (text.size() * 3 + 64) so blanking doesn't move it. I'll call clearAndWipe at the end. A new logRedactedBag owns the tracing gate, flattens with "\r\n", logs, and wipes the flattened text. SubmitScreen then uses it for both bags. I'll add a test with a username and password bag. With tracing on, the label and password = "REDACTED" should appear; with tracing off, nothing should appear. In neither case should "s3cret" show up.